When the player cannot launch a program, it fails silently. This happens when the configured install folder is wrong or the file may not be run. Nobody can tell why the wallpaper never changed. The test hook that shortens the change-timer minute also accepts junk, such as "50abc", as a number. Changing the desktop wallpaper through the system also hides whether the call worked. I want a clear log message when a program cannot be started, saying what most likely went wrong. I want the minute override read strictly. And I want the wallpaper setter to report success or failure so callers can react.

Right now `start` calls CreateProcess and, when it fails, just returns 0. No hint of the cause is left anywhere. The most common cause is probably a bad "InstalledDir" setting, which gives ERROR_FILE_NOT_FOUND. I'll read GetLastError right after the failing call, before anything else can overwrite it. Then I'll log an error that names the program and gives a short reason. Not found points the user at "InstalledDir". Access denied says the file may not be run. Anything else gets a generic refusal message. Returning 0 stays as it is, so callers keep the same contract. I'll pull in the log header, and the registry and decimal headers as well.

`minuteFromEnvironment` uses strtol, which quietly accepts a numeric prefix and ignores trailing garbage. Other code is moving to a shared decimal parser, and the settings code now goes through `leadingDecimal`. Here I want the strict form: `parseDecimal` returns an optional. Anything that does not parse falls back to kMinuteMs, as does anything outside 10 to 60000. The bounds stay inclusive, exactly as before.

The `setDeskWallpaper` lambda throws away the SystemParametersInfo result. I'll make it return whether the call succeeded (`!= FALSE`). The catalogue side is learning to roll back its desktop registry values when the call fails, and the player will need the same signal. That means the function type in PlayerSystem, and any test fakes assigned to it, probably need to change from void to bool, and I should check every caller. Tests should cover these cases: the minute variable set to a non-number, to values just outside the range, and to the edges 10 and 60000. A fake wallpaper setter that returns false should reach whatever now handles that failure. The start-failure logging is hard to test without a real process launch, so a manual check with a wrong path will do.